The account front mixes up log-in outcomes when more than one log-in is in flight. A recovery (logging in to another account to fetch the previous version's save) and the automatic log-in without an account can both be waiting, and replies are told apart only by the account name in the reply. The wrong reply can start the upload or the download, and a recovery's log-in can move the device's saves to the recovered account before its data has been applied. Also, the first log-in can go out before the switch configuration has arrived. Each outcome should answer only its own request.

Today `initTMUserCenter` starts the client, and the server time's arrival triggers `loginAndSaveUserData`. That call sets `m_saveDataAfterLogin`, keeps a copy of the player's data, and calls `loginWithoutAccount`. A recovery sets `m_downloadingData` and `m_downloadUserName`. When a success comes back, `namesAnotherAccount` compares the reply's `user_name` with the name asked for. If a reply has no such field, it counts as ours. Two log-ins for the same name cannot be told apart. The upload flag also answers whichever log-in succeeds first. The recovery's log-in goes through the ordinary path, so it probably replaces the device's current session before the download is done. Separately, the log-in needs the switch configuration to turn the account functions on. Because only the server time triggers it, a log-in can go out too early and be dropped.

The cause is that outcomes are matched by content instead of by request. The engine side now returns a number from each log-in and storage request, and it offers a log-in made aside whose session goes only to the caller. So I make `loginWithUserName` and `loginWithoutAccount` return that number, 0 when nothing was sent, and keep the device's own numbers in `m_ownLogins`. `m_saveLogin` names the one own log-in whose success uploads. The recovery keeps `m_downloadLogin`, then `m_download`, and the `m_downloadSession` its log-in opened. I could have kept name matching and added a request counter beside it, but numbered requests make the name check unnecessary, so `namesAnotherAccount` goes away. `downloadingData()` and `saveDataAfterLogin()` become derived from these numbers, so the header's getters keep their meaning without separate flags that could drift.

For start-up, `startRequestKnown` marks one of the two replies as known and calls `loginAndSaveUserData` only once both are in, in whichever order they arrive. It ignores a repeat reply. `saveData` takes an optional session. The recovery's download goes out with the aside session, while ordinary saves keep the current one. Only after the download has been applied does the device save to the recovered account. Edge cases: when `loginWithoutAccount` returns 0, `m_saveLogin` stays 0 and the kept data must be cleared. A recovery that cannot be sent, or whose log-in or download fails, goes through `recoveryFailed` with a message for its type. `reset` must clear all the new state, including both start flags.

Beyond the header and controller, the callbacks `loginSucess`, `loginFailed`, `getDataSucess` and `getDataFailed` need to check the request number against the own set, the save number, and the recovery numbers. `downloadDataWithUserName` needs to use the aside log-in. The engine tests now expect a login token per account, so the fake server's slots and tokens are per user.

A test should pin down the following. With an own log-in and an aside log-in both held, releasing them in either order gives each outcome to its own request. The current session stays the device's. A save sent with the aside session lands in that account's slot. At the controller level, I want to check three things. The first log-in waits for both start replies in either order. The upload follows only the log-in it was asked for. A recovery keeps saves on the old account until its download is applied.